The firmware update dialog's window title shows the device's serial number exactly as the device reports it. If the device sends control characters in that field, they land in the title unfiltered, and the title can break or look garbled. The serial in the title should stay on one line, with control characters shown as '?', the same way the diagnostic and port-listing tools already display device text.

In CQuillonDlg::OnInitDialog the title is built by Format with serialText.c_str() passed directly, in both the model-1160 branch and the general branch. serialText comes from the device, so any control bytes in it reach SetWindowTitle. The same text also feeds m_expectedSerial when the device runs the application. That comparison needs the real bytes, so I keep serialText unchanged for it and only filter the copy that gets displayed. The diagnostic and port-listing tools now route device text through platform::TerminalField from platform/terminal_text.h. I include that header and build a shownSerial once, rather than writing another local loop like the ones those tools are dropping. Both title branches then use shownSerial, which keeps the display consistent across the tools.

I probably need to check two things in TerminalField. First, whether it also replaces bytes at or above 0x7F, as the old diag Text did. Second, whether its result renders acceptably in a window title. I also want to confirm that serialText already ends at the field's first zero before I pass it as a C string.

A test should feed a serial containing a newline or escape and check that the title shows '?' in its place, while m_expectedSerial keeps the raw bytes.